Over TCP the time query client takes the first four bytes a server sends as the answer and ignores anything after them. A server that keeps sending, or sends extra bytes shortly after the four, is wrongly treated as having answered. The client should fail with a clear message in that case. It should still accept a server that closes only after the client ends its own side, which RFC 868 allows.

Right now QueryTime loops on FillInputBuffer only while answer.Size() is below AnswerLength, so it stops reading as soon as four bytes arrive. Whatever follows is never looked at, and a server streaming data endlessly still yields a count. The fix is to keep reading while the size is at most AnswerLength. Any receive that pushes the buffer past four bytes ends the loop and raises "sent more than the 4 bytes of a time answer", so a flood is read no further than one receive. A patient server waits for the client to close first, so once exactly four bytes are in I half-close the write side with SHUT_WR under the binding lock. That lets such a server close, and the receive side stays open to see the end. If the deadline expires after four bytes with no close, I report a timeout about waiting for the close rather than returning the count.

The test needs to pin three cases. A one-megabyte stream must fail. Five bytes with the fifth written after a delay must fail, because that byte arrives after the first four. A server that writes the four bytes and then reads until the client's end must give status 0 and the count line.